The supervisor password dialog still builds its own borderless window: its own dark background, title label, white panel and code to center itself on the screen. The product search dialog and other touch screens now share one common dialog frame, so this dialog looks slightly different and repeats code that has to be kept in step by hand. It should use the same frame as the others while keeping its behaviour. Esc in the field still checks the password instead of closing, there is no back button in the title band, "Sair" stays the only other way out, and the field gets focus with the error text hidden each time the dialog opens.

Right now Tfrm_senha derives straight from QDialog with the frameless flag. It sets its own window title and fixed size, and a style sheet that paints the dialog #3c3f42 and the title label white. It places an lbTitulo label 50 pixels tall and a white pnConteudo frame at 3,50 sized width−6 by 310. In showEvent it finds the parent's screen (or its own) and moves itself to the screen's center. All of this is what the shared touch dialog base, DialogoToque, is meant to supply, and TfrmLoc_produto is moving onto it at the same time. Keeping a private copy here means the password screen drifts away from the others.

So I make Tfrm_senha derive from DialogoToque, passing kTitulo and kTamanho to its constructor, and drop the hand-made title label and the centering code. showEvent and eventFilter now call the base versions, which probably take care of positioning. I keep only what is specific to this dialog: hiding lbl_invalido and focusing ed_senha. The style sheet is added to the base's style through acrescentarEstilo rather than replacing it, so the dialog background and title rules go away and the base presumably provides them. The white panel now goes inside conteudo() at the top of the content area, 302 tall, leaving the dark band at the bottom. I rename it to pnBranco, probably so its rule cannot clash with a name the base uses for its own content area. That clash is something I still need to check.

Two base defaults do not fit this dialog. Esc in ed_senha is the "check the password" key, so I call setEscFecha(false) to stop the base from closing on Esc. The title band's button is a way out that the header comment now rules out, so I hide botaoTitulo(). In the header I replace the QDialog include with dialogo_toque.h, add Q_OBJECT, and update the comment to say "Sair" is the only other way out.

A test should pin down several things. Pressing Esc with a wrong password shows "Senha Invalida" and the dialog stays open. A supervisor password closes it accepted and sets valores.autorizado. The title button is not visible. After the dialog is shown, lbl_invalido is hidden and ed_senha has focus. The dialog still comes up centered on the parent's screen. I also want to check by eye that the white panel sits flush under the title band, since its offset and height changed.